When a line that ZOBRIK writes holds a PKZIP or PKUNZIP password option ("-s" or "/s" followed by the password), the password is not quoted. If the password contains ">" or "<", the line parser reads it as a redirection. It then cuts the password short and treats the rest of it as a file name, which can truncate a real file. A password word needs to stay whole in the command text whatever characters it holds, and hiding passwords for display should keep working as it does now.

Today `ParseRedirections` walks the line one character at a time. Anything other than "<" or ">" goes into `parsed.text`, and at an operator it asks `RedirectionName` whether a usable name follows. So a password such as "-sab>cd" gets split: "-sab" stays in the text and "cd" becomes an output redirection target. The password reaching PKZIP is wrong, and a file named by the password's tail gets opened for output. `HideSecrets` already knows what a password word looks like. It must sit at the start of a word (pos 0 or after a blank), be "-" or "/" then "s" or "S", and have at least one non-blank character after that. The word then runs to the next blank.

I plan to move that test into a shared `SecretAt(line, pos)` and the scan to the end of the word into `WordEnd`. `ParseRedirections` can then check `SecretAt` before anything else and copy the whole word into the text unchanged. `HideSecrets` would use the same two helpers, so the parser's idea of a password and the display's can't drift apart. I considered leaving the characters to the parser and filtering out redirections afterwards, but by then the word boundary is gone. Catching the word before any operator check is simpler. A "-s" that is not at a word start, such as "x-s>f", still redirects as before, and so do a bare "-s" and a "-s" followed by a blank.

The comment on `ParseLine` in the header should say that a password word is text to its end. Tests should cover "-sab>cd" and "/Sx<y", with the full word kept in the text and no redirection. They should also check that a redirection after the password word is still found, that a mid-word "-s" does not count, and that `HideSecrets` output is unchanged.